A script run in the desk gets an `arm` object, and the script is free to keep it or hand it to threads of its own. Once the run is over, those leftover threads can still call `arm` and move the robot, or touch a player that the desk may have moved on from. The desk needs the `arm` of a run to act for that run only. Afterwards every call should fail with a clear Python error and send nothing, and a call already in progress should be cut short and finish before the run is considered done.

Today the Python binding creates a ScriptAPI with a unique holder, and the desk passes a unique_ptr of it into run_python_script, so the script owns its `arm`. Each member bound through `unlocked` takes `self.player()` and runs the call without the interpreter lock. Nothing stops a thread the script started from calling `arm` after the run returns. The object keeps a plain reference to the ProgramPlayer and goes on driving the controller.

The desk has to keep hold of the object after the script is done with it. I'm switching the pybind holder to std::shared_ptr, so the script and the desk share one ScriptAPI and the desk can end it no matter who still holds a reference. The constructor binding then returns make_shared. The other option would be to ask the script to clean up, but a misbehaving script is exactly the case this is about. In `unlocked` I'll open a ScriptAPI::Call on `self` before releasing the lock and take the player from it, instead of calling `player()`, which goes away. Call counts the call as in progress, or throws ScriptEnded once the object has ended. ScriptEnded derives from std::runtime_error, so Python sees RuntimeError and nothing is sent. The members open their own Call as well, so calls nest, and the count goes back to zero only when the outer call ends. The class docstring should state that the desk's `arm` acts for one run only.

Tests should pin down four things. A call on an ended object raises RuntimeError and nothing reaches the controller. end() reports whether calls are still in progress. wait_for_calls() blocks until a call in flight returns, and a stop set at that point cuts a motion short. Nested calls don't end the wait early.